The map-free test builds its colliders and entities by allocating them by hand and linking them into one grid cell's lists. That ties the test to the cell layout. It should add objects the way the game does, and it should prove that freeing the map actually removes them.

Today the test takes cell (3, 4) from map.grid(), allocates a Collider, chains a second through next, and sets an Entity. After map.Free() it only checks that the map is no longer loaded and that the grid size is zero. So it depends on how cells store their lists, and it never confirms the objects themselves are gone. I will hold a MapGrid reference instead, which stays valid across Free because grid() returns the member cellGrid. Objects go in through the grid's own ColliderAdd and EntityAdd.

I add two colliders so freeing still has to walk more than one, and I keep pointers to the first collider and to the entity. After Free I look them up with FindCollider and FindEntity and expect neither to be found. The pointers serve only as identities and must never be dereferenced. The size check stays, now read through the held reference. The reload and failed-load checks that follow stay as they are.